The GTK window backend can't report or change a window's geometry. Callers can't read its outer or inner position and size in physical pixels or its scale factor. They can't move or resize it, maximize, unmaximize or minimize it, or query those states. They also can't find which monitor it is on. Apps built on this need these to place windows and save and restore layout. Moves and resizes made through the window manager should also reach the app as events, but only when the geometry really changes.

The Window interface is gaining a geometry section: outer/inner position and size in physical pixels, scale factor, set_position, set_size, maximize, unmaximize, minimize, their state queries, and current_monitor. GtkWebviewWindow implements none of these yet, so it has to declare overrides for all of them. GTK works in logical units, so every value gets multiplied by gtk_widget_get_scale_factor on the way out, and set_position and set_size divide by it with rounding on the way in.

Outer geometry comes from the GDK window's frame extents. Inner position comes from gdk_window_get_origin. An unmapped window's GDK window isn't used, so in that case I fall back to GTK's own record (gtk_window_get_position and gtk_window_get_size) and treat outer as inner. current_monitor probably goes through the new screen helper. For events I'll hook "configure-event" into a new on_configure handler and return FALSE so GTK keeps handling the signal. Configure events fire often and can repeat unchanged geometry, so I'll keep the last reported position and size as optionals. on_configure only dispatches Moved or Resized when a value differs, and the first event always reports because nothing has been recorded yet. Tests, probably against the headless backend, should check that outer equals inner there and that maximize fills the work area with Moved/Resized events. They should also check that scaling is applied consistently and that an identical configure produces no event.